The mail-merge window needs more from its prompts. File dialogs should open in a chosen folder. Closing with an unsaved message body should offer save, discard or cancel. A finished run should end in a summary with follow-up choices, not just a status line. Without these, users lose edits and cannot see what failed.

Today the Prompter interface offers openFile, saveFile, chooseFolder, runModal, a yes/no confirm and showError. Nothing lets a caller pick a starting folder, ask a three-way question, or show a run summary. The main window needs all three: a starting folder for file dialogs, a yes/no/cancel before closing with an edited body, and a summary dialog after a run. So I'm adding openFileIn, saveFileIn, askYesNoCancel and showRunSummary to Prompter. Prompter's own definitions are fallbacks. The folder variants forward to openFile or saveFile and ignore the folder. askYesNoCancel answers No. showRunSummary answers Close.

The fallbacks keep any existing implementation working without new overrides. QtPrompter turns this around: openFile and saveFile pass an empty folder into the new variants, which give that folder to QFileDialog. It also builds a German Ja/Nein/Abbrechen box, with Escape mapped to cancel, and opens RunSummaryDialog. ScriptedPrompter records each folder request, queues three-way replies and summary choices, and fails on unexpected calls or leftover answers. Tests should pin which folder each dialog is asked to open in, the unsaved-body question, and the summary choice coming back.